The bundle tests carry more than they need to. The manifest test compares the whole "scr" component description as literal JSON, so any harmless change to that description breaks it even though the install path and exported symbols are already pinned. The check for whether the bundle library is mapped hand-rolls a line-by-line file reader. Both should be trimmed so the tests stay focused and easy to maintain.

The manifest test checks the "qb" installpath, then compares the entire "scr" entry, including implementation class, scope and interface names, against a literal JSON document. It then lists the module's defined dynamic symbols with nm. That literal comparison is brittle, and the component registration is probably better covered by the framework test, which sees the service registered. So I am dropping that assertion and keeping the installpath and symbol checks. The same pruning is happening in the other test files.

bundleLibraryMapped opens /proc/self/maps with an ifstream and scans it line by line for "qbtripwireimpl.so". I will replace this with a single search over the whole file's text, using the shared readFile helper, and drop the <fstream> include. Searching the whole text gives the same answer, because the name contains no newline and so cannot span two lines. One thing to confirm is how readFile reads: /proc files report a size of 0, so it has to read until end of file rather than by size, or the check would always be false. The framework test should still show that the library is not mapped before the first service request and is mapped after it.